The message test files each carry their own copies of the same small helpers. These include a line splitter for composed output, a compose routine, functions to add an address or an attachment, and a reader for an attachment's bytes. The copies have started to drift in signature and behaviour, and several tests repeat checks that another test already makes. I want one shared set of test helpers that every message test uses, and I want the duplicated coverage folded together. Each behaviour should be pinned in one place, so the suites stay easy to keep in step as the encoder changes.

The header-encoder tests define their own SplitLines and Compose. Compose picks a TmsArticleEncoder or a TmsMessageEncoder by checking whether the message is a TmsArticle. The file also has its own AddAddress that takes a name and an address. The body-encoder tests have a different Compose that takes a string of digits and feeds it to the encoder's Random through a Digits function, and they carry a five-argument Attach and an Addressed helper. The class tests have a BytesOf over a stream, a three-argument Attach, and an address-only AddAddress. The round-trip tests repeat AddAddress and Attach again and add a Bytes over an item. That is four files, each with slightly different versions of the same work.

I plan to put these into one shared test header under the net directory, in a test namespace. It will hold Compose, AddAddress, Attach and Bytes, and each file will pull in only the names it needs with using declarations. For that to work, the shared Compose has to cover both the header file's article-or-message dispatch and the body file's Random digits, since both files will call it. Attach has to accept the short form the class tests use as well as the full form with content type and encoding. I still need to confirm those overloads or defaults line up with every call site. The class tests can keep an address-only AddAddress as a thin wrapper that passes an empty name to the shared one, so their call sites stay the same.

I could instead leave each file's helpers local and just fix the drift. That keeps four copies to maintain, and the differences already show how they diverge. A shared header is the smaller thing to keep correct.

Once the helpers move, I want to cut overlapping tests. The priority test currently loops over low, high and normal. High priority already shows up in the fixed-order header test, so I can use one message, set it to low and expect "X-Priority: 5", then set it to normal and expect no X-Priority line. A comment should note where high is covered. The two article tests, one for newsgroups and subject padding and one for quoting names that contain commas, can merge into one test on the same article. After the full expected header block, I change the sender to "Smith, J." and check that the From line still quotes it, with a comment that a dot needs no quotes but a comma does. The body test for plain text no longer needs to spell out the full header block, because the header tests own that. It can use AfterHeaders and expect only the empty separator line and the body lines as they stand, which also drops its use of Addressed.

One edge case is reusing a message across Compose calls in the priority test. This relies on encoding leaving the message's own state alone, and an existing test already checks that the caller's headers are not changed. Splitting lines still requires the output to end with a line break, and the shared splitter should keep that check.

While I am in the class tests, I want the Clear test to set the content type to "text/html" first and then expect "text/plain" after Clear. That pins that Clear resets the content type along with the other fields. The attachment-loading test is also being widened to fail on a missing file, and I should check that the merged Attach serves it. After the change, every suite should still build against the shared header and pass with no loss of coverage.